The CPU-cost measurement for a running window has fallen behind the reworked application state: it still checks the old integer communication flag and stops acquisition through the old transfer flag. It should build again and behave as before, using the current state so the measurement stays usable.

WindowCost starts the GUI app and gives up with std::nullopt unless state.CommunicationOk equals 1. Then it arms a single-shot timer that sets state.DataTransferActive to 0, so the run started by the Go button commit ends after the given number of seconds. The state now exposes a boolean communicationOk and an acquisition value. WindowRate already stops a run by setting acquisition to Acquisition::Stopped. So this function probably no longer compiles. I could add compatibility aliases to the state, but that keeps two ways to say the same thing. I would rather write both places in the new form: negate communicationOk, and set acquisition to Stopped in the timer.

The chart counter was renamed from replots to frames and now counts in PaintOverlay. That does not touch this function, because it reads only strip->appends(), so that part stays as it is. One subtle point: the old test was != 1, and the new check is a plain negation. Any old non-1 value other than 0 has no counterpart now. A test should pin down two things. The function returns nullopt when communication fails. The timer really ends the run, so DispatchControlEvent returns after roughly the requested time.